Asynchronous CommonPrinter members must keep the CommonPrinter and its owner alive until the app's operation has fully ended. Today the hold seems to cover only the body, so the object can go away while the exception filter still runs or the operation is still pending.

TILO2_START_OPERATION hands StartOperation a body lambda that captures keep = KeepAlive(). As far as I can tell, that capture lives only as long as the body's lambda. FirstStep probably runs and drops it before the Tilo2ObserveException<void>{kErrFailureNumber} continuation and AppOperation complete. That leaves a window where the CommonPrinter, or its owner, is released mid-operation, even though the macro's comment promises the operation holds both until it ends.

I'll add a helper beside BuildCommand that takes the keep separately. It builds the ChainCancel and FirstStep the same way, then moves keep into the filter's continuation, so the hold lasts until the last step. I'd rather not change StartOperation itself, because other callers probably don't need a keep; I still need to check its uses. I keep keep in the body as well, since the body dereferences keep.self. Tests should check two things: the object stays alive until the returned IAsyncAction completes, on success, on a thrown failure and on cancellation; and that errors are still mapped to kErrFailureNumber.